When a Base64, URL (percent) or hex decode fails, the user gets no useful explanation, because the decoders only report that the text is invalid and never say where. We want each decoder to report the position of the first character it cannot read, or to say that the text ends too early. The decode commands can then tell the user which character, counted from the start of the window text, is wrong, or that input is missing at the end. Existing callers that only care about success or failure must keep working unchanged.

Today `base64Decode`, `percentDecode` and `hexDecode` each return `std::optional<QByteArray>` and give back `std::nullopt` on any problem. Base64 and hex walk the text with a range-for over `QChar`, so when they bail out they have no index to report. Percent decoding already tracks `i`, but it throws that index away. The conversion commands need to say "character N cannot be read" or "the text ends after N characters". With only a yes/no answer they would have to scan the text again with their own rules, and those rules could drift from the decoder's.

I'll add variants that return a small result holding both the optional bytes and an `errorAt` position. The existing functions stay as thin wrappers that return `.bytes`, so any current caller keeps the same behaviour. An out-parameter would also work, but a result value keeps the success and failure data together and makes the wrappers one line each. In base64 and hex I switch to an indexed loop so positions count raw characters of the input, ignorable ones included. That is what the message shown to the user counts. The caller treats a position below zero, or at or past the text's length, as "ended early", so truncation gets reported as `text.size()`.

Base64 needs the most care. A disallowed character, or any data character after `=`, fails at its own index. Padding faults are only found after the loop: padding with a complete group, wrong padding after two characters, or more than one `=` after three. For these I remember `firstPad`, the index of the first `=`, and point there, because that is where the structure went wrong. The default case is a single leftover character. It points at `firstPad` if there was padding, and otherwise at `text.size()`, since the text simply stopped. A small lambda, `fail`, keeps those returns short.

For percent decoding, I check the two digits after the escape one at a time. If the text runs out, I report `n`. If a digit is not hex, I report that digit's position, not the escape's, so a message like "%4G" names the `G`. A lone surrogate reports `i`, as before in effect. Hex reports the first non-hex character, and an odd digit count reports `text.size()`.

Elsewhere, the conversion commands file includes the encoders header and passes a position callback and a name into `CodingSteps`, so `explainBadInput` can build its message. The actual Base64 decode there is still done by the radixer object, with `base64DecodeAt` used only to locate the error. The two probably agree on what counts as invalid, but that still needs a look, especially for padding and ignorable characters. If the radixer fails where this decoder succeeds, the message would fall into the "ended early" branch. The URL command needs the same wiring, and its escape character must match.

Tests should pin down exact positions:
- "QUJD*" fails at 4.
- "QQ=A" fails at the `A`.
- "QUJDR" fails at 5.
- "QQ=" and "QQ===" fail at 2.
- "QUJD=" fails at 4.
- For percent: "%4" fails at 2, "%G0" at 1, "%4G" at 2.
- For hex: "abc" fails at 3 and "ag" at 1.
- Ignorable characters before an error shift the reported index.

They should also confirm that successful decodes still return the same bytes through the old wrappers.